The user-facing import and export summaries (import count, skipped words, losses, sounds copied) sit in the exchange code next to the real import logic, while the other Chinese messages live with the texts. They should be kept together with the rest of the texts, and the command line and dialogs should keep printing the same wording.

Today the exchange code in namespace lex defines importMessage, foreignImportMessage, foreignExportMessage and soundCopyMessage, plus a private appendLosses helper. They build strings such as "导入完成，导入单词数:%1" and "导出完成，导出单词数:%1" with extra lines for skipped words, words left out for lack of a word, sounds and losses. The rest of the user-facing text already lives in lex::texts in the texts header. These builders carry no logic, so I will move them there instead of leaving them beside copyNoteSounds. That way the wording is kept in one place. The texts header has to include the foreign-exchange header, because it needs ImportResult, ForeignExportResult and SoundCopyResult. appendLosses probably goes along as a private helper.

Every caller then needs the texts:: qualifier. In this file that means cmdImport and cmdExport. In the import dialogs it covers the foreign import and sound-copy messages, the plain import message and the foreign export message. The dialogs also need to include the texts header. This file may need the same include; I still need to check. The output must not change byte for byte. A test should pin foreignImportMessage adding withoutWord and rejected together, and the "未能保留:" block appearing only when there are losses.